The conversion code and its tests are not laid out the way our formatter wants. Lines wrap at an older, narrower width, there are empty braces on two lines, and trailing comments sit misaligned. The sources should match the formatter's output so format checks pass and future diffs only carry real edits.

In ConversionRun the constructor body is an empty brace pair split over two lines. The runAndWait call inside the trap.line lambda wraps onto a second line even though it fits on one at the wider limit. The trailing "// 102" comment on the m_busy assignment does not line up with the "// 184" comment on the scope-guard line just below it. The other sources probably show the same drift: waitingText, the runAndWait signature, test rows and the m_busy member comment in the header are all wrapped or padded for an older setting. All of this is layout only.

I want to rerun the formatter over the whole set rather than hand-edit single spots, so everything agrees with one configuration and stays stable on the next run. Behaviour must not change. The m_busy guard, the trap line numbers and the runAndWait arguments stay exactly as they are. The check is that the existing tests still pass and that running the formatter again changes nothing.